The code that writes floats as little-endian bytes exists twice. The narrowing code has its own float-only copy, and the output-file writer has a generic template. The two need to be kept in step by hand. I want one shared definition that both places use, so byte-order handling cannot drift apart.

Right now `narrowPlainly` calls a file-local `storeLittleEndian(char*, float)`. It bit_casts the float to `uint32_t`, then either memcpy's the bits when the native endian is little, or emits the bytes low to high. The writer file with `RawWriter` has a templated `storeLittleEndian<Element, Bits>` that does the same thing for any width. The float version is just one case of the template. So I'll move the template into a shared header, engine/little_endian.h, and have both files include it. I won't pick one file and have the other include it, because that would make the narrowing code depend on the writer's internals.

With the local copy gone, `<bit>` and `<cstring>` are no longer needed directly in this file, since the header takes over that dependency. The call site spells out `<float, uint32_t>` explicitly, because `Bits` cannot be deduced. The new header needs its own include guard and includes, and it must be fine with being included from more than one translation unit. Since it is a template, that should be fine.

A test should pin down the exact byte output for known values. Good cases are 1.0f, a negative value, and NaN/inf after narrowing. There should also be a double case for the 64-bit raw path, so the shared template is checked at both widths.